Monthly attendance reports treat every day of the month as already due, so a report run partway through a month counts the days still to come as absences. This makes current-month totals and the calendar grid colours misleading. Days that have not happened yet should not be counted against anyone, while a month that is fully over should still count every day. The results should also be reproducible in tests regardless of the real date.

Right now the board and the report totals appear to be computed over the whole month without any idea of the current date. A weekday with no punches gets treated as vacancy whether it is last Tuesday or next Tuesday. The October 2025 test expects vacancy 20 before the holiday calendar is imported and normal 72 after. It only passes because that month lies entirely in the past, not because the code distinguishes past from future.

I want the "today" used for that cut-off to be an explicit input rather than something read from the system clock deep inside the computation. Otherwise the same month gives different answers depending on when the suite runs. So BuildBoard takes a reference date alongside the record, grid and RestDayRule. The command-line path needs some way to carry today down to it, and the test harness's Run has to accept it. The grid-colour test passes 1 November 2025. The October command test uses 3 November 2025, with a comment saying the month is over and every day counts. Both dates are after October, so the existing expectations for vacancy, normal, rest_day and the summary row should hold unchanged.

Edge cases need care. A month entirely in the future should count nothing. Today itself needs a deliberate decision about whether it counts yet, probably not until the day is done. Months other than the current one must be unaffected. Every other caller of BuildBoard and the report code still needs a look, so that each one passes a real date. A further test should pin a mid-month today and check that later days are excluded from vacancy and shown as pending in the grid.